The boleto window keeps one long-lived boleto engine that every tab reads and changes: the account set-up, the remittance tab and the return tab all share it. As a result, state from one operation can carry into the next, and code that only wants the next remittance file name has to build and configure a whole engine. I want the configured account to be owned by the configuration tab. Each remittance should work on its own engine prepared from that account, and the remittance file name should be computable from just the folder and the current time. The recovery test must keep passing unchanged in substance.

In the recovery test, the child process for the "gerar" operation takes the window's shared engine, `janela.Boleto1`, and points its `Agora` at `TCenarioJanela::Agora`. It passes that engine to `ConstruirTitulosMarcados` along with `janela.DadosGeracao()`, then to `GravarRemessaErp` along with `janela.ChaveConta()`. The parent side builds a throwaway `TBoleto`, sets `DirArqRemessa` and `Agora`, and asks `outra.Banco.CalcularNomeArquivoRemessa()` for the expected file name. The child's use depends on the window exposing one engine plus helpers that really belong to specific tabs. That shared object is the coupling I am removing.

I am moving the account into the configuration tab: `tabConfiguracoes->Conta()` holds the beneficiary, the collection type and `ChaveConta()`, and it can prepare a fresh `TBoleto`. Generation data moves to `tabRemessa->DadosGeracao()`. The test could instead keep some engine reachable from the window, but that would preserve exactly the sharing I am trying to end. So the child declares its own `TBoleto boleto`, calls `Conta().Preparar(boleto)`, and then injects the clock. The order matters here, because preparing probably resets or fills the engine, and `Agora` has to be set afterwards to stick. For the ERP write, I read bank, carteira and the account key through a const reference to the configuration tab. The stage callback to `parar` and `janela.Progresso` stay as they are.

For the file name, the parent no longer needs an engine at all. A free `CalcularNomeArquivoRemessa(dir, now)` from "remessa.h" takes the folder and `TCenarioJanela::Agora()`. The tricky part is that both processes must see the same clock. Otherwise the expected `cb131202.rem` would drift from what the child writes, and the recovery check would compare the wrong file. The folder is converted with `S(Pasta(s))` just as `DirArqRemessa` was before.

Other tests follow the same move: they read the beneficiary and key from `Conta()`, call the grid handlers on the configuration tab, and look up `ArquivoRetorno` on the return tab. The configuration test's "unknown bank" rows now expect `cobNenhum` rather than keeping the previous class, which fits an account that no longer inherits a shared engine's state. Here, what the test must still pin down is the same as before: after an interrupted generation, the folder content equals the pending files, the database is disconnected, and the predicted next file name matches.